The test-leads calibration curve is saved and loaded without any record of the input sample rate it was measured at. Its bins only make sense at that rate, so a sweep run at a different rate can still subtract a curve that does not belong to it. The calibration should remember its measurement rate across save and load. Existing calibrations made before this have no stored rate and should be treated as measured at 44100 Hz. A stored rate that is missing its value or is unreadable should count as a damaged calibration. The curve file's current layout must stay readable.

Right now CDocTestLeadsCal::SaveCalibration just calls Save() and sets m_testLeadsCalExists from the result. ReadArchive reads PointCount() magnitude/phase pairs into staged vectors, and CommitLoaded copies them into m_leadCalMagnitude and m_leadCalPhase. Nothing records the rate, and the app state has no field for it, so I'm adding m_leadCalSampleRate to CAppState. The obvious approach is to put the rate in the archive itself. But the curve file has a fixed layout of kMaxFftSize pairs, and older files must keep loading. Changing the layout means versioning the format, and older builds would probably reject the new files. So the rate goes into a small text file beside the curve, called TestLeads.rate, holding something like "48000\n". It is written through writeFileAtomically and formatNumber("%.0f").

Staleness is the risky part. If the curve saves but the rate write fails, an old rate file could sit beside a new curve and claim the wrong rate. To prevent that, SaveCalibration removes the rate file first and ignores any error from the removal. Then it requires both Save() and SaveRate() to succeed before setting the exists flag. On a rate write failure, SaveRate sets m_saveFailed and shows the same save-failed message the document base uses, naming the rate file.

Reading happens inside ReadArchive, so it shares the existing staging and commit path. The rate is staged and only copied into app state in CommitLoaded, so a failed load leaves the old rate untouched. The rules for ReadRate:
- A missing file, detected by FileError::Kind::NotFound, returns the 44100 Hz default, because files from before this change came from the single-rate edition.
- Any other read error throws ArchiveError, so the load fails like any other damaged file.
- The text must parse as a double. I read at most 64 bytes and use parseDouble.
- The value must fall in [0, 1e6], written as a negated range check so NaN is rejected too. Zero is allowed to mean "unknown rate", and such a curve corrects nothing.

The test should check several things. Saving at 48000 produces exactly "48000\n", and the curve file stays 1048576 bytes. Then, for each of these cases, check the load result, the resulting m_leadCalSampleRate, and whether the magnitudes were replaced: a valid rate file, no rate file (44100), "fast", and "-44100". The last two must fail and leave both the rate and the curve data as they were.